Each kept target stores its whole source line, including the latitude and longitude text that has already been parsed into angles. When the coordinates are the first two columns, as they usually are, that text wastes raw page memory on large files. Those columns should not be stored in that case. The item values decoded later must stay exactly as they are now, with every item still mapped to its correct column.

Today AddLine splits the line only up to plan.needed fields to pick out lat and lon, then passes the full line to store.Add. The page keeps the whole line, and the decoder in DecodedItems re-splits it starting at column 0. When latColumn and lonColumn are 0 and 1, which is what a sum of 1 means here, the first two fields are dead weight. So I also capture the field at index 1. When that field is plain text lying inside the line, I keep only the part after its trailing separator and record that two columns were skipped. That count goes into a new per-record byte in RawPage, and the decoder starts its column counter at it, so itemOfColumn still lines up. I don't try to strip the columns when they sit elsewhere in the line, because then the kept part would no longer be one contiguous piece.

The slice is only valid when the field's bytes really are in the line. A quoted field is rebuilt in the arena, so I compare pointers with std::less_equal, which gives a total order even for unrelated buffers. An empty second field or a quoted one falls back to the full line with skipped 0. So does a second field with no separator after it, where its end plus one would pass the line's end. A line like "1,2," leaves an empty rest, and that should still decode as one empty column 2. Tests should cover: coordinates in columns 0 and 1 giving the same items as before; a quoted longitude; longitude as the last field; coordinates in other columns. The last three should be unchanged.